In the product list window, a unit price that can't be read as an amount is quietly treated as zero, so a typo adds the item at no charge. An unreadable price should be refused with a message, and no item added.

Today campoValor is a plain QLineEdit. valorDigitado() runs Money::parse on its text and falls back to Money() whenever parsing fails. IncluirItem1Click copies that result straight into inclusao.valorUnitario. So "12,3x" and a blank box both look the same as a real zero. I don't want to patch the fallback inside valorDigitado. Other windows, such as ceValor in the direct sale and ceValorPago in the receipt, have the same need. The DbEdit widget is gaining a number rule, a label and a reader that returns an optional Money. I'll switch campoValor to DbEdit, give it RegraNumero::Moeda() and the label "Valor Unitário", and keep the initial "0,00" and right alignment.

valorDigitado then goes away. IncluirItem1Click reads the value through lerValor and stops when it gets nothing. The user message probably comes from lerValor, using that label, but I still need to check that. The header needs a DbEdit forward declaration. I also need to confirm what an empty box yields, since valorOuVazio suggests it may count as no value. A test should check three things: text that isn't an amount adds nothing, "0,00" adds an item at zero, and a valid amount arrives unchanged.